Several test sources are no longer laid out the way the project's formatter now lays them out. Calls, string checks, lambdas and the book-name tables are wrapped at a narrower width than the formatter uses, and some include blocks are out of order. Examples are the GTK application header sitting before the core text header, and gtest kept in its own group apart from the system headers. Running the formatter on any of these files therefore produces unrelated churn. The test files should be brought into line with the formatter, with no change to what any test checks.

The main-window GUI test and the unit tests for the text file reader, the text writer, atomic writes and the book catalogue still carry an older layout. `EXPECT_THAT` and `EXPECT_EQ` calls are split across lines even where a single wider line would fit. The `AnswerNextDialog` lambda is spread over three lines. The caption, French name, Greek code and abbreviation arrays are hand-aligned into narrow columns. In the main-window test, `platform/gtk/application.h` is included before `platform/core/text.h`. In two unit tests, `<gtest/gtest.h>` sits in a separate group after the POSIX headers, and in one of them `tests/unit/in_child.h` comes before `tests/support/file_size_limit.h`.

None of this is a bug. It is drift between how these files were written and what the formatter now produces, probably because its line width and include sorting differ from what the files were shaped by. The cost is practical. Anyone who touches one of these tests and runs the formatter gets a pile of unrelated rewrapping in their change, and that hides the real edit from review.

I will run the formatter over the affected files in one pass rather than fix lines by hand or fence the aligned tables off with format-off markers. Hand fixes would drift again. Fencing the tables would preserve the nice columns but leave exceptions that every later reader has to respect. Letting the tool own the layout, including the reflowed arrays, keeps one rule for the whole tree. The long error-box message in the main-window test becomes a single line, and its literal text stays exactly as it is.

Reordering includes is the only part that could change meaning. The GTK header now follows the core text header, and gtest joins the sorted block alongside `<sys/socket.h>`, `<unistd.h>` and the others. I need to check that neither the GTK application header nor any test header silently relies on something included before it. Building each test file is the real check. The reflowed tables must also keep all 27 entries of each array in the same order. `kCaptions` in the unit test must still match the Files > Open labels that the GUI test expects through `ElementsAre`, from "Matthew" through "Revelation".

No test needs new assertions, because behaviour does not change. What pins this down is that every existing suite builds and passes as before: the menu-order check, the error-box title and text check, the abort death test, and the reader, writer and atomic-write message checks such as "File not found", "Access denied" and "Path not found". Running the formatter in check mode over these files should then report nothing to change. Other test files may need the same treatment and still need a look.